Scanning a stream does needless work. Each window looks for every PEM block and JSON span across the whole held text, even though the tail past the settled part is walked again with the next window. Cutting a window should only look at matches that can place cuts in the settled part, so long streams scan faster.

Today `ScanStream::scanHeld` finds PEM blocks with the generic candidate-pattern search over the whole window. It builds `StreamCuts` before it knows `settled`. The `StreamCuts` constructor then runs `JSONSpans::forEach` over the entire text. Everything past the settled part is the unseen window's last reach, and it gets rescanned with the next window anyway. So the matches that begin there only cost time: no cut is ever asked for past `settled`.

I'm giving the constructor an `asked` bound, defaulting to npos so other callers keep today's behaviour. It passes the bound on to `forEach`, which stops its opener walk at the minimum of the text size and the bound. `ScanMatchers::pemBlocks` gets a matching `beginBefore` bound, and `scanHeld` computes `settled` first and then passes it to both. A span that begins before the bound but runs past it is still marked inside, and that is the edge that matters. The `pemBlocks` search also gets a probe byte so it doesn't stop at every dash. Tests should check that the cuts inside the settled part are unchanged, and that `findLiteral` with any probe agrees with a plain byte-by-byte find.